When capturing a screen region, the only way to grab exactly one window today is to drag a rectangle by hand and hit its edges precisely. Other screenshot tools snap to the window under the pointer. Capture should do the same. Before the first click, the window under the pointer should be outlined and labelled with its size. A double-click should take that window, or the whole monitor when the pointer is over no window. Dragging a region must work as before. Cancelling a capture must bring back the earlier picture with its modified state. Pointer moves must stay cheap on large screens.

Right now capture mode has two phases in `OnDraw`. Before the first click (`m_bStarted` false) it draws only the crosshair, through `DrawCrossLines`. Once a click starts a selection, `DrawSelection` draws from `m_ptStart` to `m_ptLast`. Both go through `WithCrosshairPen` with an inverting pen on the frozen screen. The view knows nothing about the windows on the screen, so it has nothing to snap to. The fix is to give the view that knowledge and draw one more overlay in the pre-click phase.

I want the window list read once, when capture starts, through `SetWindowsToSnap`, topmost first. Querying the window stack on every pointer move would cost too much and could race with windows changing under a frozen picture. On the way in I clip each rectangle to the screen and drop any that end up empty. That way `WindowAt` can just return the first rectangle that contains the point, and the outline never runs off the monitor. An empty rectangle means "no window", and a double-click there takes the monitor.

The outline must not look like the selection. The selection uses an inverted thin line, so the outline is a solid 3-pixel border in its own colour, with a "w × h" label inside the top-left corner. Because it is drawn solidly rather than with XOR, erasing it means copying the frozen snapshot back over the four sides and the label. This keeps each move's cost proportional to width plus height, not area, which the pointer-move benchmark is meant to check. `outlineSides` clamps the thickness for windows narrower than the border. `OutlineWindowAt` redraws only when the window under the pointer actually changes. `m_outlined` records what is on screen so that `OnDraw` can repaint it after invalidation, and `OutlinedWindow` exposes it to the benchmark.

Double-clicks need care. Qt probably delivers the second press as a double-click event rather than a press, which would skip my press handling, so I override `mouseDoubleClickEvent` to treat it as a press in capture mode. I still have to decide myself what counts as a double-click. I store `m_doubleClickTarget` at the first click and time it with `m_sinceFirstClick`. The second click takes that target only if it lands at the first click's spot soon enough, probably within the style hints' double-click interval. Otherwise the ordinary selection flow goes on as before.

Capture can now end in more ways, so I gather "end without a picture" into `RestorePictureBeforeCapture`. It brings back the earlier picture and its modified flag. I also make `PictureOrigin` public, probably because code outside the view needs to map picture pixels to client positions; the callers still need a look. Tests should pin down the following. `WindowAt` picks the topmost of overlapping windows. Off-screen parts are clipped, and fully off-screen windows are dropped. A point over no window returns an empty rectangle. After moves, `OutlinedWindow` matches the window under the pointer. The benchmark over cascaded windows keeps the per-move cost flat on 3840 × 2160.